Two passport-reading faults. First, with "ignore DRDY" on and no reset, the "Get passport" outcome overwrites the previous log line, such as "Cache ON", so that line is lost. Second, the class thresholds follow a passport option rather than the timer the drive actually uses. The log should keep earlier lines, and the thresholds should be in the units of the active timer.

In AcquireFromDrive, the "Get passport..." outcome is always logged with replace set to true. The idea is that this line overwrites the read's own last progress line. That holds when a DRDY wait or a reset has already logged something. With IgnoreDrdy set and ResetPlus off, the read has logged nothing yet, so the last line in the log belongs to an earlier command, and it gets overwritten. I want replace to be true only when DRDY is not ignored or a reset ran, and I apply that to both the OK and the error outcome. The test adds "Cache ON" first, reads with IgnoreDrdy set, and expects "Cache ON" followed by "Get passport... OK".

ReadPassport passes c.opt.TscTimerMode to ApplyClassThresholds. That option can disagree with the timer the scan really uses. I drop the option and read c.ata.time.TscTimerMode instead, then check any other places that used the option. The HPA test should show T[0] as 30 with the polling timer (tenths of a millisecond) and 3 with the multimedia timer (milliseconds).